The structure fingerprint pulls in ICU only so it can lower-case non-ASCII pieces before checking whether they are function words. That check allocates a string for every such piece and can throw on an ICU failure. The file also exports a word-tokenising helper that only tests and fuzz harnesses use. I want function-word matching to stop depending on ICU and stop allocating, while matching exactly the same pieces as before. Test-only recomputations should leave the core library, so its surface and dependencies cover only what the fingerprint needs.

Today `for_each_piece` hands each piece over with a flag saying whether it is pure ASCII. ASCII pieces are lower-cased byte by byte. Non-ASCII pieces go through `lower_string`, which calls ICU's `CaseMap::utf8ToLower` into a fresh `std::string` and throws `bad_alloc` or a `runtime_error` when it fails. That lower-cased text is probably what the function-word lookup sees. `word_tokens` is the other user, and it only exists for tests. For what is just a table lookup of short ASCII words, this means a whole ICU dependency, an allocation per non-ASCII piece, and error paths.

Function words are ASCII and short, so the question is narrow: does the lower-cased piece consist only of ASCII characters, and at most `kLongestFunctionWord` of them? I can decode the piece, map each code point with `normalize::lower` (up to three outputs each), and pack the bytes into a `uint64_t` for `lookup`. I bail out with `kBlank` as soon as a mapped character is at or above 0x80 or would go past the length cap. Whole-string lowering differs from per-character lowering only for final sigma, and that gives a non-ASCII result either way, so the decision is unchanged. The ASCII path keeps folding A–Z itself, and it rejects a piece longer than the cap before packing anything. I still need to confirm that `normalize::lower` agrees with ICU's simple and full mappings, because that equivalence is the whole argument.

The edge cases are the non-ASCII characters that lower to ASCII. The Kelvin sign lowers to 'k', so a piece spelled with it must still match. Capital I with dot above lowers to 'i' plus a combining mark, so it must not match. I also need pieces of exactly the cap length, one past it, and mixed pieces with ASCII capitals plus a non-ASCII letter.

With `word_tokens` gone, the ICU includes and `<stdexcept>` can go too. Any declaration in the header has to be dropped, and the tests or fuzz harnesses that called it need a plain recomputation elsewhere. That matches moving `words` and `simhash_4grams` out of the core. Tests should pin down that non-ASCII pieces decide function-word membership the same way ICU lowering did, including the Kelvin, dotted-I, final-sigma and length-boundary cases.